The station driver test, which two processes run against one club database to pay, reverse and book at once, builds its station by hand: the data module, configuration loader, remote time, status rows, change stamps, logbook and office, each wired in its own way and torn down in a set order. That copy of the start-up sequence can drift from how the office is set up elsewhere, and it runs on the system clock. The driver should start its station the same way the office tests do, keep a clock it controls, and keep the same charging and booking workload.

Today DriverStation owns a SystemClock, ScriptedDialogs, a Station and a RemoteTime whose clock setter always returns false. It makes an SData on the folder given in TESSORAN_DRIVER_FOLDER, then a ConfigurationLoader, StationStatus, TableStamps, an attached Logbook and an Office. It hooks SetUpTables and the modified-date callbacks into the stamps. The test then calls FormCreate, checks that the station is not terminating, calls DataInit, sets mainFormActivated and gives the current user level 1. The destructor clears logbookSink and resets every part but the logbook in reverse. All of this repeats start-up knowledge that the office already has in one place, so a change to how a station comes up has to be made here as well, or the driver quietly tests a different station.

I want the driver to sit on the office's own rig. It holds the station, data, logbook and stamps and has a start step that does the FormCreate and DataInit work and reports success. The driver keeps only what the rig does not cover, which is SessionCharging and CourtBooking. They are built on office.station, office.data and office.logbook, and their SetModifiedDate hooks go to office.stamps. I am not keeping a thinner hand-written copy, because any copy brings back the drift I am trying to remove. The constructor takes the clock, the folder, a boolean I pass as false, and the station name. What that false controls is not obvious from the call, so I need to check it against the rig before relying on it.

The rig takes a clock it can steer, so the driver moves from SystemClock to a ManualClock. I start it at the current date and time so the database rows and tomorrow's booking sheet stay realistic. Because the test really sleeps, I replace the station's waitMilliSec so that it sleeps and then advances the clock by the same number of milliseconds, which lets retry waits still move time forward. The edge case is that time spent inside database calls does not advance the clock. Charges made between waits therefore share a timestamp, and the date for tomorrow's slots is fixed by when the run starts rather than by how long it lasts. For a run of 60 rounds that seems acceptable, but it is worth keeping in mind.

Order matters for lifetime. The clock has to be declared before the office, which holds a reference to it, and charging and booking must be released before the office goes away. I keep explicit resets of booking and charging in the destructor for that reason. I also stop clearing logbookSink by hand. I expect the rig to handle it, but I need to confirm that.

In the test body I replace the FormCreate, terminating check, DataInit and mainFormActivated steps with a single ASSERT_TRUE on start(). I keep the check that the station is not master and keep setting the user's name to the station name. I drop the explicit level of 1 on the assumption that the rig sets a usable user level, and I need to verify that, since PostCharges and booking may check it. Calls to charging, booking and now() go through the driver, while station and data come from the office.

The test still skips unless the parent test Stations.OnOneServerChargeAndReverseEveryAmountOnce sets the environment. It should still show that both drivers start as non-master stations, that paid, booked and failed counts come out as before, and that the ledger totals still match.